In the save-failure tests, two parameterized tests each build the same temporary SQL trigger inline. One checks a full save, the other a parcels-only save. The trigger makes inserting the case's marked row into the case's table abort. Having the same setup copied in two places makes the tests harder to read, and it invites drift if one copy gets changed. I want the "make this case's insert fail" setup written once in the fixture and shared by both tests, with the tests behaving exactly as before.

Right now FalloGuardado's test and FalloParcelas's test both start by calling sql with the same CREATE TEMP TRIGGER statement. The trigger is named fallo and runs BEFORE INSERT on the case's tabla. Its WHEN clause is the case's marca, and it raises ABORT with 'fila marcada'. The table name goes in through QString::fromLatin1 and the condition through QString::fromUtf8. After that, both tests snapshot tablas() and editor() and expect an error. One thing the two copies share is this string, and nothing stops them from drifting apart.

FalloParcelas derives from FalloGuardado, so I can put a small protected helper on FalloGuardado that takes the CasoFallo and issues the trigger statement, and both tests get it for free. I'll place it next to the other fixture helpers such as pendiente. I considered building the trigger in SetUp from GetParam(). I'm not doing that: the failure should start at a visible point in each test body, before the snapshots are taken, and other tests on this fixture, if any, may not want the trigger at all. A helper that takes the case keeps that choice explicit.

Behaviour has to stay identical: the same trigger name, the same SQL text, the same encodings for tabla and marca, and the same ordering before tablas() and editor() are captured. No new test is needed. The existing parameterized cases already pin down that a failure anywhere leaves the tables and editor untouched, and that the next save stores everything. They should pass unchanged for every CasoFallo.